When "show --json" prints a channel frequency from 1000 MHz, it cuts the value to nine characters. For example, 1001.60625 MHz shows as "1001.6062". Passing that output back through apply does not rebuild the same stored word, so copying a channel from one image to another through show and apply is not faithful. Applying what show prints should reproduce the original word exactly, the same as it does for frequencies below 1000 MHz.

Today the editing path reads the hidden frequency with HiddenFreqValue, snaps it with SnapFreq, and formats it to nine characters. For any frequency of zero or more, it then stores the number parsed back from that box text before FreqToCount turns it into a word. From 1000 MHz the text has only four decimals, so the cut value falls between channel steps. The snap then probably lands on the step below, and storing from the text loses the rest as well. The current test misses this. Its above-1000 case uses word bytes 0x72, 0x00, which give "1001.6000", a value that survives the cut. The test also only compares settings as show prints them, which both sides print the same.

My fix is to snap first and then check the step above: if its nine-character text equals the text of what was asked, that step is the one meant. This rule works for any truncated value without guessing how many digits were dropped. I also want to store from the box text only below 1000 MHz, where the box can show the value whole. In the test I set the second byte to 0x01, expect "1001.6062", and add a word offset to the case. That way the two bytes at 8*2 in B must equal A's, not merely print the same.